Test fixtures swap the global default interpreter factory in by hand and, on teardown, set it back to nothing instead of to whatever was there before. A fixture that fails partway through setup, or nests inside another user of that global, leaves it in the wrong state. Each test should restore the original value automatically so that tests cannot leak into one another.

Right now the Bench constructor assigns a lambda to calvex::DefaultInterpreterFactory(), and the destructor sets it to nullptr. That has two problems. The prior value is thrown away rather than restored. And if construction throws after the assignment, the destructor never runs, so the global stays pointed at a factory that captures nothing useful. Several fixtures repeat the same pattern. Other tests already need to override globals such as BoardWaitCapMs() and BootModePause() for a single scope. So I want one RAII guard in the test support code, testsupport::ScopedSeam, that saves the old value, installs the new one, and puts the old one back when it goes out of scope.

In Bench I'm making the guard a member rather than a constructor statement. Member order matters here. The guard is declared before recorder_ and host_, so it is set up before host_ is built, and it is destroyed after host_ and after the destructor body, which runs velClose. That means the factory stays installed for the whole life of the engine. A test should check that the factory is back to its earlier value once the fixture is gone.